Painting the image control is slower than it should be. Every paint builds a 24-bit frame, and the window system then has to convert it before it reaches the screen. Rendered frames should be 32-bit so they go to the screen as they are. The pixel copy routines must accept a 32-bit frame as source or destination and write exactly the same pixels they would write into a 24-bit picture.

Right now `renderFrame` allocates a `Format_BGR888` frame. `blockCopy` and `stretchCopy` are documented as transfers between 24-bit pictures. I want the frame to be `Format_RGB32` so the paint skips a conversion. That needs the blit routines to handle RGB32 on either side, while pictures themselves stay BGR888. The header comment should say that screen frames may be RGB32, that either side may be source or destination, and that other formats are left untouched.

Converting the frame to RGB32 only at the end of the paint would keep the blits simpler, but it just moves the conversion we want to remove. The existing tests in the other test file that compare frames against a 24-bit `uniform` image have to switch to a 32-bit one, and the documented frame format in the header changes too.

In this test file, the case I want pins equivalence. I take a noise picture and its RGB32 conversion, run the same `stretchCopy` with a negative origin and a `blockCopy` that runs past the 40x30 edge on both, and check that the frame equals the picture converted to RGB32. That covers clipping in the 32-bit path. Copying the frame back into a black BGR888 picture must then reproduce the picture exactly, which covers RGB32 as the source.